When `feliks serve` starts, log lines about each register's first state can show up on standard error before the line saying which port the service is listening on, or before the message saying why it failed to start. Anything that reads the first line of output to learn the address, such as a wrapper script, a test harness or a person watching the terminal, then gets a register log line instead. The first line of output should always be the listening address or the startup error. Register log lines written during startup should still appear, just after it.

At the moment, RunServeCommand builds service::Log straight on std::cerr and then calls service.Start. Start probably brings up the registers, and they log their first states through that log while it runs. Only after Start returns does the code print the error or log the "listening on port …" line. So anything the registers log during Start comes out ahead of the line a reader needs first. The comment I am adding states the intended contract: the address or the failure reason comes first, and the registers' first states follow.

Moving the "listening" line to before Start is not possible, because the port is only known after Start. Lowering log levels during startup would just throw the messages away. I will put a small streambuf under the log that buffers everything it is given in a string until Release(). Release writes the buffered text to std::cerr and switches to passing writes straight through. A mutex guards the holding flag and the buffer, because register threads may log while the main thread releases. Without it, a line could be appended after the flush and lost, or land out of order. The failure message is written to std::cerr directly, so it goes out before Release. On success, the "listening" line goes through log while output is still held, so it is buffered after the register lines. That does not meet the contract yet, and I need to look at this ordering before relying on it. Probably that line has to go directly to std::cerr ahead of Release, or be placed at the front of the buffer. overflow sends single characters through xsputn, and sync flushes only once output is no longer held. StderrIsJournal still looks at the real stderr file descriptor, so journal detection does not change.

A test should start serve with a register that logs during startup, read the first line of stderr, and check that it is the address. A second case should force Start to fail and check that the error line comes first, followed by any held log lines.